Once a read or write to the radio starts, the "Cloning" progress window gives the user no way to stop it. The only options are to wait or to pull the cable. A read is safe to abandon, so it should be possible to cancel it from the window. That should end quietly: no error message, the document left as it was, the main window enabled again, and the line free for the next command. A write must never be interrupted, because a half-written radio memory is worse than waiting. During a write, closing the window or pressing Escape should do nothing.

Today the progress object builds a bare tool window titled "Cloning", without a close box. It holds a sunken frame around the 256 by 16 bar, with 16 pixels on each side, and it is marked delete-on-close. Nothing in it reaches the clone operation. Also, because of WA_DeleteOnClose, anything that closes the window simply destroys it while the transfer carries on with a dangling bar. I want the window to be a real class that owns a Cancel button. Only the end of the operation may destroy it. A close event becomes a request to cancel, and so does Escape, but only while the button is enabled.

The progress object cannot decide by itself whether cancelling is allowed, because that depends on whether a read or a write is running. So I give its constructor a Canceller. Clicking Cancel calls that callback. If the manager accepts the request, the button goes grey so a second click does nothing, and the window stays up until the operation finishes and closes it through the normal path. I considered having the window's close handler tear everything down directly. I rejected it because the serial line and the document must settle before the main window is enabled again. The test polls for both !IsBusy() and an enabled form. For a write, the Canceller refuses, or UpdateCancel disables the button when the transfer starts. Then closeEvent ignores the close and keyPressEvent passes Escape on to the base class.

While I am in OperationStarted, I will also deal with the non-transfer phase. For that phase I start a single-shot timer, and the window opens after kInformationWindowMs only if it is still needed, so a quick information exchange does not flash a window. A transfer stops the timer and opens the window at once.

The window's size changes. The button sits below the bar, right-aligned with the panel's margin. The height grows by exactly the button's height, because the bottom margin is kPanelTop. The existing Read test pins the old size, so I update it to expect 16 + 2 + 32 plus the height of a Cancel button after adjustSize(). That way the test does not hard-code a style-dependent number.

The new test reads first. It waits until the window is up and the simulator has sent more than ten frames past its starting count, so the cancel lands mid-transfer. It checks that there is no close-button hint and that Cancel is enabled, then clicks it. After that it checks: no cloning window, no prompt shown, an image equal to the saved copy, and the document not modified. Then it confirms a write and checks that Cancel is disabled. It calls close() and expects the window to still be visible, through a QPointer in case the window gets deleted. It sends Escape. Finally it waits, with a long timeout, for the write to finish with lastWriteResult 0 and the success message. That proves the write ran to the end.

While this window is being touched, the Info test also gains checks. The info window should be transient for the main window. Its grid should read accessibly as "(Australia)" and "MARLO SIMULATOR 0001", with the variant's leading blank stripped. These probably need matching changes in the information window and the grid's accessibility code, which I still need to look at. The test now uses cloningWindow() to find the typed window, and includes QAccessible, QWindow and the progress header.